Pictures that carry an embedded colour profile, such as wide-gamut photos, currently show with wrong, washed-out or oversaturated colours, because decoded pixels are handed on as stored. Still images and their embedded thumbnails should come out in the display's colours, so photos look as their authors intended.

Today decode_image finds the decoder, tries decode_animation for multi-frame GIFs in a wide enough box, and otherwise falls back to decode_still. The pixels go straight from the decoder through the orientation flip into the result, so any profile the file declares is ignored. I want the header to say that still pictures come out in the colours of a target, and I'll add a trailing parameter defaulting to the display target so existing callers keep compiling unchanged. decode_still needs the target and the path, which probably lets the conversion key or cache per file.

I convert after the scaled decode and before flip_rotate, because the cost is per pixel and the reduced picture is smaller. Animations stay as they are; when a GIF falls back to its still frame I record still_of_animation so callers can tell. Embedded thumbnails usually have no profile of their own, so they borrow the main image's profile. A test should pin down that a tagged image converts, an untagged one is left alone, and that the thumbnail uses the main profile when it lacks its own.